Several source and test files have short `if` and `for` bodies squeezed onto the controlling line, with the closing brace stranded alone at column zero on the next line. There are also a few closing braces at the wrong indentation, and a couple of wrapped declarations that would fit on one line. The result is hard to read and looks broken. The code should be reformatted to the project's usual style: each body on its own line, properly indented, braces aligned. Behaviour must not change. This is purely a readability and consistency fix that keeps later diffs clean.

In this file the display-list helpers are all written in the cramped form. Examples are `replay`'s handling of `PlaceObject`, where each optional field is copied across when present, the lookups `BuiltMovie::sprite` and `BuiltMovie::shape`, `definedOnFrame`, and the file-open check in `builtMovie`. Each reads like `if (cond) { stmt;` with a lone `}` at the start of the next line. The logic is fine. The layout is what is wrong. It looks like a brace-wrapping step inserted braces without reflowing the bodies, and it left the same pattern in several test files.

The fix is to put each statement on its own indented line and the closing brace at the indentation of its `if`. I could instead drop the braces and keep single-line statements, since that form appears nowhere else. But the rest of the code consistently uses braced multi-line bodies, so I follow that. The same goes for the sibling files. The range-for loops over `initializer_list` in the game-screen and title-screen tests have closing braces at column zero, and those get re-indented. The wrapped `DrawCommand` alias and the `Player` constructor declaration go onto single lines because they fit the line width. I change no identifiers, conditions or statement order.

The main thing to be careful of is that each reflowed body keeps exactly the same statements and scope. In `replay`, the `!place->move` reset must still run before the field copies. The init-statement `if` forms in `sprite` and `shape` must keep the `s && s->id == id` condition intact. In the test files, the braces I re-indent must still close the loop they closed before, so that the assertions after them, such as the `list.at(70)` check and the `removed == expected` comparison, stay outside the loops. A misplaced brace there would compile and quietly change which checks run per iteration. So I check each one against its opening line rather than trusting the indentation.

No new tests are needed, because the existing suite is the check. The display-list tests, intro-run tests, sound tests and title-screen tests should all pass exactly as before. Running them after reformatting confirms nothing moved between scopes. It is probably also worth running the formatter over these files afterwards, to check that it now leaves them unchanged and the cramped form does not come back.